When the agent reads a file outside the workspace and the decision is "ask", the approval request waits even when nobody is there to answer it, for example when no front-end page is open. The turn then stalls. Such a read should be refused right away, with a reason that names the path and the allow rules that would permit it. When a page is open, it should be an ordinary approval. A standing answer should also let it through: auto-approve, bypass, or a session grant for that path.

Right now the Controller's GateApprover only has Approve, which hands the call to the interactive approval flow and blocks until an answer comes back. EnableInteractiveApproval takes no arguments, so the Controller cannot tell whether anyone is present to answer. The permission side is gaining an Approver::Reachable hook that defaults to true, and the gate refuses an outside-workspace read when that hook returns false. So I need GateApprover to override Reachable, and the Controller needs a way to learn whether someone is there.

I'll let EnableInteractiveApproval take an optional std::function<bool()> present and keep it in present_, guarded by mu_. Reachable returns false if the Controller is gone. Under the lock it returns true when auto_approve_, bypass_, or a session grant for grantKey(tool, subject) holds. Otherwise it copies present_ and calls it outside the lock, because the callback may take locks of its own. An empty callback counts as present, so callers that pass nothing keep today's behaviour. I'm keeping presence as a callback rather than a flag because the front end knows its subscribers live.

A server test should pin down three things. With no stream open, the read is refused with OutsideReadRefusal's text. With a page open, the approval shows the real path as its subject. Once a session grant exists, the same read passes after the page closes.